Three editor test fixtures (browser, waveform, general editor UI) each build their own headless ImGui context and EditorUi, tear them down, and run frames in a full-display window. The copies are nearly identical and already drift: the general UI fixture clears the mouse wheel after each frame and the others do not. We want one shared headless editor fixture that all three use, so context setup, teardown and the frame wrapper live in one place. The browser tests must keep their current behaviour, including capturing any drag payload during the frame.

Today BrowserTest derives from PluginTest and does everything itself. In SetUp it creates an ImGui context, turns off the ini file, sets a 1280 x 760 display and a 1/60 delta time, makes an EditorUi over P() and applies a scale of 1, and builds the font atlas. Only then does it fill view_ with three sample results and mark it searched. TearDown resets ui_ and destroys the context. Its per-frame helper sets the mouse, calls NewFrame, opens a borderless, unmovable "##test" window over the whole display, draws the browser at 400 x 700, records the drag payload, then ends the window and renders.

Most of that is a copy of what WaveformTest and EditorUiTest also carry. Those two have a generic Frame that takes a body callback, and EditorUiTest's version also zeroes MouseWheel after rendering. I am moving all three onto a shared HeadlessEditorTest in a header under the editor tests, which owns context_ and ui_, the SetUp and TearDown, and a Frame(body) wrapper. I could have made BrowserTest inherit from one of the other fixtures, but they live in other test files and carry unrelated helpers, so a neutral base is cleaner.

For the browser fixture, SetUp shrinks to calling the base SetUp and then seeding view_, in that order, so ui_ exists before anything touches the view. TearDown goes away, and so do the context_ and ui_ members, since the base provides them. The frame helper still sets MousePos and MouseDown[0] first, then hands a lambda to the base Frame. Inside it I set ui_->frame_view, draw the browser, clear frame_view again, and read the payload.

The payload read has to stay inside the body. ImGui::GetDragDropPayload only means something while the frame is live, and the old code read it before End and Render. As long as the shared Frame runs the body between Begin and End, which is its whole purpose, the order is the same. One difference needs a look: if the shared Frame clears the mouse wheel the way EditorUiTest's did, the browser frames will do that too. That should not matter, since the browser helper probably never sets a wheel value, but I want to confirm it. The new include goes next to the plugin fixture include, and std::function probably comes in through the shared header.

No new test is needed for this file. The existing BrowserTest cases are the check: clicks, drags and payload type and bytes must come out exactly as before. A quiet break would most likely show up as an empty payload or a null frame_view. The waveform and editor UI suites cover the rest of the shared fixture.